The plain-text output for hit points is only "PF: " followed by the value. It drops the class group, the level and whether the roll was repeated, so a text export or CLI run can't be read or checked on its own. Plain text should list those inputs as labelled lines before the PF line.

Right now PlainText for a HitPointResult just prefixes WindowText with "PF: ". Markdown and ResultJson already carry the group, the level text and the reroll flag, so plain text is the odd one out. I'll build it from the same pieces Markdown uses: ClassGroupCaption(result.group), LevelText(result), and "sì"/"no" from result.reroll. These go on labelled lines ("Gruppo:", "N. Livello:", "Ritira se il punteggio è minore della metà:"), and "PF: " stays last. Because the PF line is still "PF: " plus WindowText, a missing value still ends the text with "PF: " and nothing after it. The level uses the raw LevelText with no markdown escaping.

The per-result Html function here is also going. HTML sheets probably get built elsewhere now, as the character test moving to CharacterSheetHtml suggests, so callers of the hit-point Html need checking. Tests should pin the exact four-line text for a result with no value. The CLI explain test also needs updating: the result now takes four lines before "Tiri e regole:", and the PF line moves down to match.